The render-path sources for the super-saw oscillator have drifted from the project's formatting conventions. Lambda captures are written with a space before the parameter list. Some long declarations overrun the column limit, and other declarations are wrapped in ways the formatter would not produce. I want these files to match what the formatter generates, so that formatting checks pass and future changes show only real edits.

This file is the render paths for SuperSawCore. Three spots differ from the formatter's output. The `stepFour` lambda is written as `[&] (int n, bool outputWaiting)` with a space after the capture, and the formatter wants none. `finishBlock` wraps its parameters after `left`, where the formatter would break straight after the opening parenthesis and keep all parameters on one continuation line. The `stepGeneric` template declaration sits on a single line that is too long. The fix for that one is to put `template <bool settled>` on its own line, the same way `finishBlock` already has `template <int holdWidth>` on its own line.

The job is whitespace and line breaks only. Every signature, attribute, `always_inline` marker, `noexcept` and body stays exactly as it is, so behaviour cannot change. Probably other files in the saw engine need the same pass, such as the lane kernel, the lane state, the output stages and the core header. I should run the formatter over the whole directory rather than edit by hand, so everything ends up consistent. No new test is needed. The real check is that the formatter's check mode reports nothing and that the existing render tests still build and pass on the generic build and the dispatched x86 builds.